Every cell and every row or column record carries its own pointer to the cell-format pool, even though the format entry it already points to belongs to that same pool. On large sheets this redundant pointer adds up to a noticeable amount of memory per cell and leaves no room to pack more per-cell information. I want formatted objects to stop storing the pool separately and get it from their current format entry, with no change in behaviour: the same pool must come back at every point where formats are set, changed, interned or released. The goal is smaller cells.

Today TFormattedObject holds two pointers, `pool` and `current`, plus the `counted` flag. Pool() returns the stored `pool`, and every method uses that field directly. These methods include SetFormatIndex, AcquireFormat, ReleaseFormat, InternCellFormat, InternFont, ChangeFormat, SetNumberFormat and ChangeFont. The object only ever points at entries taken from that same pool, whether through EntryOrDefault, IndexOfEqual or FindOrAdd. So `current->Pool()` always gives the same answer, and the stored field is just a duplicate that costs eight bytes in every cell.

I will drop the field and make Pool() return `current->Pool()`. The constructor still takes the pool argument, but only passes it to EntryOrDefault. Each method that used `pool` repeatedly will read Pool() once into a local at the top. The order matters. In SetFormatIndex and ReleaseFormat, `current` changes partway through, and a release can renumber or delete entries, so the pool has to be read before that happens. In ReleaseFormat the new `current` is the default entry of the same pool, so reading the pool afterwards would probably also work, but reading it first is clearer. ChangeFormat, SetNumberFormat and ChangeFont only need the pool once, so they can call Pool() inline. I considered keeping the pointer and merely reordering fields, but that saves nothing. Looking the pool up through something global would break workbooks that each have their own pool.

Removing the pointer leaves the object's tail as one pointer plus the `counted` bool, with padding after it. I will expose one byte of that padding as a protected `spare` field that derived classes can use. The cell classes will use it to record an arena block size and a flag for cells that own extra data, such as formulas. The destroying delete for cells must read Pool() before it runs the destructor, because ReleaseFormat moves `current` to the default entry. That entry is in the same pool, so this is fine, but it is worth a comment. One thing still needs a look: whether EntryOrDefault can be called with a null pool, and what that entry's Pool() returns in that case. NewCell falls back to the heap when there is no pool, so Pool() must not dereference a missing entry.

Tests should check that Pool() equals the constructing pool after SetFormatIndex, after font and number-format changes, after interning that deletes the old entry, and after ReleaseFormat. They should also check that sizeof of the base object has shrunk by a pointer, and that `spare` starts at zero.